The speckle filter is getting a 32-byte AVX2 path next to its 16-byte one. The direction-by-direction test still compares only the default path with the plain form. On an AVX2 machine the narrower path would then go unchecked, and elsewhere the wide one would. The test should check every path the processor can take against the plain form, in every direction and sign. It should leave the wide path switched back on afterwards.

Right now SpeckleStepTest copies the grid into a and b and runs SpeckleStep on a and plain::SpeckleStep on b. It asserts they are equal, then carries a forward as the next img. That only exercises whichever path SpeckleStep picks by default. With the filter now choosing the 32-byte compares when WidePassesInUse() says so, the test needs to force each choice. The pass tests already have a WidePathChoices() helper that returns false always, plus true when the wide path is actually in use. I'm moving it into a shared support header so this test can include it instead of duplicating the detection logic.

Per direction and sign I compute the plain result b once. Then I loop over the choices, call AllowWidePasses, and run SpeckleStep on a fresh copy of img with fresh scratch. I assert equality, adding the wide flag to the message. Carrying b forward as img keeps later steps on changed grids no matter which path ran. Because WidePathChoices leaves wide allowed but the loop may end on false, I reset AllowWidePasses(true) at the end so later tests aren't affected.